When a full-screen video ad is in front, the velour tool's full-screen view gives no useful picture of it. Printing the front screen says nothing about where the video is, whether it is muted, when it can be skipped, whether it can be closed, which controls it shows or which tracking events have fired. Tapping one of its controls by its text, or asking to close it, does not reach the player. Testers need to see and drive video ads the same way they already handle web pages, mail sheets and MRAID ads, so that skip, close and tracking behaviour can be checked by hand.

Today FullScreens::print walks the shown view controller and picks a printer by type: web app, mail compose sheet, or whatever mraidAdInFront finds. A ZUVVastPlayer matches none of these, so it gets no useful description. tapText always goes to frontWebView and tapLink, which is wrong for a native video player. pressControl's "close" branches cover the web app's button and the MRAID presenter's close control, but not a video. So the player needs its own branch in each of the three places.

For printing I add a printVideo helper next to printMail. It writes the position and duration, muted or sound on, the skip offset if skippableAt() returns one (otherwise "not skippable"), closable if isClosable(), the visibleControls() list, and the firedEvents() from the player's tracker. An empty list prints "(nothing yet)" instead of a blank. I format the numbers with snprintf to one decimal place instead of setting stream precision. That leaves the stream's state alone for the rest of print(), and the format stays stable for anyone reading or comparing output. The buffers are small and the format is bounded, so truncation is unlikely. Including cstdio makes that explicit. The video branch goes before the mraidAdInFront check. If a player were ever presented over an MRAID ad, the front thing is the video, and it should be described as one.

In tapText I check the front() controller for a player before falling back to the web view. tapControl(text) answers whether such a control was visible and tapped. When it refuses, the message lists the controls that are visible, which is what a tester needs to correct a typo or see that Skip has not appeared yet. For pressControl "close" I reuse the same call with ZUVVastPlayer::kClose instead of searching for a view frame and touching its centre. The player owns its controls, and the close control may not exist until skip or completion. The refusal says the video "cannot be closed yet" and shows the current controls. Only "close" is routed there. Other commands still fall through to the existing paths, which probably refuse them.

Elsewhere, FullScreenAd::print should say "showing video" with the media URL when the controller holds a video, instead of "(no page)". The interstitial and rewarded delegates gain start, quartile, complete and skipped events, which the tool may want to log. I should check that the controller's video() accessor and those delegate events are wired through.

Tests should pin down the print output for a fresh player: "(nothing yet)", "not skippable" or a skippable offset, muted or sound on. They should cover tapping a control that is visible and one that is not, where the refusal lists the controls. They should cover closing before the close control appears, which is refused, and after, which succeeds. They should also check that a video shown over an MRAID ad prints as a video.